Two problems with how player files are handled. First, any file in a player's saved-game folder whose name ends like a saved game ("….sav.!") is treated as one of the game's own saves, so a user's copy such as "story-2-copy.sav.!" gets handled as if the game wrote it. Only names the game itself gives a story's save should count. Second, when the player list can be read only in part, keeping the full file aside waits until the next save of the list. It should happen as soon as the partial read is found, matching what the high-score file now does.

Today IsSaveGameFileName only checks that the name is longer than the storage suffix that GetStorageFileName(".sav", kPlayerFileMode) gives and ends with it. Whatever comes before the suffix is accepted. The game itself names a story's save after the story's number written in decimal, so anything else a user drops into the folder, such as a renamed copy, probably gets counted, listed or acted on as the game's own. I want the test to mean exactly "a name this game would have written".

So after confirming the suffix, I take the part before it and parse it with std::from_chars into an int. I require that the parse succeeds, uses up the whole text, and that std::to_string of the result gives back the same text. That round trip rejects a leading zero ("02"), a leading plus sign (from_chars refuses it), trailing letters, and numbers too large for an int (ec is set). The length check already guarantees that the number part is not empty. Writing a hand loop over digits was an option, but comparing against the text the game itself produces keeps the rule tied to how the name is written. I need <charconv> for this.

The second issue is the player list. When TakePlayers leaves entries out, it sets m_ListReadInPart, and SavePlayers later moves the list file aside before writing the shorter one. That couples a load-time fact to whatever save happens next. If the list is loaded again, or the file on disk changes before that save, the flag can act on a file that is no longer the one read in part. The high-score manager has the same pattern and is being changed the same way.

The fix is for TakePlayers to return false when anything was left out and true otherwise. LoadPlayers then calls KeepPlayerFileAside(folder, list, kPlayerListWhat) right away, while the folder still holds the very file that was read. The log message about the left-out entries stays as it is. The member flag goes away, along with its comment in the header, and the header's comment on TakePlayers says what false means. SavePlayers goes back to simply writing through SavePlayerFile with ProfileFolder::OfUserData(). The local folder variable is no longer needed there.

One edge is a missing "playernames" vector. In that case nothing is taken and nothing is kept aside, which matches today's behaviour. Another is a list where every entry is refused. TakePlayers returns false, so the file is kept aside, and the current-player lookup after it is still skipped for an empty m_Players, just as before. I should check that moving the file during load does not upset the later SavePlayers. It probably just writes a fresh list where the old one was.

Tests should pin down the following. IsSaveGameFileName accepts "2.sav.!" and rejects "02.sav.!", "+2.sav.!", "2a.sav.!", "story-2-copy.sav.!", an int overflow, and the bare suffix. For the player list, one with a repeated or empty-named entry is kept aside during LoadPlayers before any save happens. A fully readable list is never kept aside. A second load of a clean list after a partial one no longer triggers a stray keep-aside.